Nothing tells us how a scale has behaved since the program started: how many stable steps it produced, how often its source failed, or which protocol commands clients sent. We need per-scale counters and per-command tallies for monitoring. Monitoring code also needs to build the "PSB1"/"PSB2" reply for a scale from its snapshot.

Today `TServicoBalancas::RespostaPeso` builds the reply from the live objects. It returns the fixed `RespostaPadrao` bytes when the scale has no source or no stabiliser. Otherwise it joins `GetPassouZero()` with `PesoEstavel()` and converts the result to Latin-1. Because that logic lives inside the service, nothing can get the same bytes from a `TInstantaneoBalanca`. I'll move it into a free function that takes the source flag, the zero flag and the weight, with a snapshot overload beside it. The service method then just forwards to it, so the two paths cannot drift apart. The stabiliser-less case still returns the 50-byte default.

For counters, I'll keep a small struct inside each scale's control record. `PassosEstaveis` goes up in the stable-step callback. `Falhas` goes up only when a reader ends while the scale is active, not on a normal stop. `Leituras` and `Reconexoes` also need increments at the right spots, which still need a look. On the server side, `ContaComando` puts each command in a map and sends anything unknown to "other". It runs before the empty-reply return, so "PSL1"/"PSL2" get counted too. Tests should check that the default reply is exactly 50 bytes, that the reply uses the 'S'/'N' flag followed by the weight, that a stop does not count as a failure, and that unmatched data lands in "other".